Opening a very large book makes the reader wait until the whole file has been decoded before any page appears. The reader should instead show the page at the saved position as soon as the text around it is decoded, while the rest decodes in the background. Paging, line moves and jumps should work within what is decoded. A move or command that needs text not decoded yet should wait, say so on the status line, and run once that text arrives. Big books should open promptly and behave as before once fully loaded.

Today the view holds the book as a single QString, text_, with length_ as its size. setText takes the whole text, and everything runs against it from position 1: position clamping, the surrogate check in setPosition, countLines, lineStartBefore, previousPage, nextParagraph's search for a carriage return, and the shownText and endsParagraph calls in compose. Nothing can be drawn until the whole string exists, so a large book shows nothing until its decode is complete.

The decoder will write into one UTF-16 buffer on other threads and report the span [begin, end) that is ready, plus the total length, or -1 until it has been counted. I want the view to work on that span without copying it, so I'll keep a second string, shown_, built with QString::fromRawData over units + begin, and an offset_ giving its start in the book. PageLayout already works on whatever string it is given. Rather than teach it about offsets, I'll shift positions at the edges: pass position_ - offset_ in and add offset_ back to results. That includes shifting every entry of lineStarts_ after countLines, which moves into a shared layOut helper so compose and countLines stop duplicating the try/catch. When not decoding, shown_ equals text_ and offset_ is 0, so behaviour stays as before.

A length of -1 runs through several checks. setPosition clamps to length_ only once it is known, and the end-of-book page in compose needs length_ >= 0. The surrogate step-back applies only when both units lie inside shown_. The paragraph cache holds positions relative to the span, so it must be dropped whenever begin changes or a new buffer arrives. A new buffer counts as a new text: position 1, no conversion, no trail, nothing waiting. For that shared reset I'll factor out resetForText and reuse it from setText.

Moves that need text not decoded yet must wait rather than fail. setPosition checks decodedAround, which requires a fixed margin of decoded text on each side unless the span already reaches the start or the end. If the margin is missing, it stores a retry and emits waitingForText, and a newer move replaces the stored one. nextParagraph waits if no carriage return turns up in the span, or if the one found is the last decoded unit, since its line feed could still be coming, unless the span already reaches the end. Backward moves wait when the position is within the margin of a nonzero offset_, and lastPage waits until the decoded end equals the length. Each call to showDecoded runs any waiting move, so it retries once the span has grown.

Some commands, probably search and similar whole-text work, simply need the complete book. whenComplete runs them at once when nothing is being decoded, and otherwise queues them per context. A newer command from the same context replaces the older one, and a command whose context object has gone is skipped. finishDecoding takes the whole text, resets offset_ and shown_, and recomputes the wrap columns from the full text. If they differ from what the partial span suggested, it clears the trail and repaints; either way it then runs the waiting move and the queued commands. The header needs the new members, and the session needs to connect waitingForText to its status line.

Tests should cover several cases. A setPosition beyond the decoded span should wait and then land once showDecoded extends far enough. A second move should replace the first. lineStarts should come back in book positions when offset_ is nonzero. decodedText outside the span should return an empty string, and length() should read 0 while the length is unknown. whenComplete should drop a command whose context was destroyed and keep only the latest command per context. A wrap-column change at finishDecoding should clear the line trail.